Model binders check a tensor's stored type in inconsistent ways, and some do not check it at all. The deepseek4 binder has its own hand-written f32 and i32 checks with private message wording. Bailingmoe3 reports a bare numeric type id. Some tensors, such as the deepseek4 token embedding, are later read value by value, yet nothing confirms at load time that their stored type can be decoded that way. A checkpoint with an unreadable type should be refused at load with a clear, uniform message, and not fail or misread values later during the forward pass.

In this file, the `floats` and `id_table` checks in `ShapeCheck` each compare `t.type` against a single `GgmlType` (F32 or I32). On a mismatch they call `fail` with wording specific to deepseek4, and a local `type_text` helper formats the type name. The token-embedding block in `build_deepseek4_runtime` checks the shape against vocab rows of width C. It never checks the stored type, even though the forward reads those rows value by value for the token-embedding query. A checkpoint storing that tensor in a type the element reader cannot decode therefore passes load and only breaks later.

The same pattern is being unified across binders through a shared `require_stored_type(record, family, allowed)` in model/stored_types.h. Bailing, diffusion and VAE code all call it. I use it here too rather than keep deepseek4's own wording, so every binder refuses a type the same way. Once both checks go through it, `type_text` has no callers and can be removed, while `shape_text` stays for the shape messages. For the embedding, the allowed set is `kTensorValueTypes` from quant/block_formats.h, which I include. Keeping my own list of "readable" types here would drift from what `qwen_tensor_value` actually decodes.

The new check goes after the embedding's shape check. A tensor with the wrong shape still reports its shape problem first, and only a well-shaped tensor in an undecodable type reports the type. The exact message text now comes from the shared helper, so anything that matched the old deepseek4 phrasing probably needs a look.

Tests should pin down that `kTensorValueTypes` matches the reader exactly. For every known type, `qwen_tensor_value` should succeed if and only if the type is listed, so the set binders enforce is neither looser nor stricter than what the forward can read. A deepseek4-level test could also confirm that a token embedding in an unlisted type is refused at build time.